When the job asks for an Opus output at a sample rate Opus does not code at, such as 44.1 kHz, the encoder fails the first run and the audio fit has to start it again. The Opus conversion should get a rate it accepts straight away, so it succeeds on the first try without the error.

Right now ffmpegConvertArgs passes the call's -ar on unchanged. Opus only codes at 48000, 24000, 16000, 12000 or 8000 Hz. A job carrying 44100 therefore fails under libopus. The audio fit does recover by restarting the run, but that costs a whole failed run and leaves "not supported" noise in the output. Opus decodes at 48 kHz whatever rate it was coded at, so mapping any rate it refuses to 48000 is lossless in practice and needs no nearest-rate search. I'll put the adjustment in a small local helper applied at the top of ffmpegConvertArgs, before fitPicture and withoutOutput. It reads the audio codec from -acodec, -c:a or -codec:a using outputOptionValue, and rewrites -ar with withOutputOption. If there is no -ar, or the rate is already one Opus takes, the call goes through untouched.

A test should run a job with -acodec libopus and -ar 44100. It should check that the exit code is 0, that the stderr contains no "not supported", and that the output probes at 48000 Hz.